When the program gets Ctrl+C, a kill or a hangup from its terminal, it dies on the spot. A running conversion is not cancelled and its work files are left behind. Interrupting or terminating it should instead close the window the way the user would, so the normal shutdown runs and the work files are deleted. Once that handling is gone, the previous signal behaviour should be back.

Today main() builds the form, connects its OnClosed to QCoreApplication::quit and runs the event loop, but nothing handles SIGINT, SIGTERM or SIGHUP. They take their default action and kill the process, so the close path that cancels a conversion and cleans up never runs. Calling QWidget::close from inside a signal handler is not an option, because almost nothing is allowed there. I will use a small QObject that installs sigaction handlers for the three signals. The handler only writes the signal number into a pipe or socketpair, and a QSocketNotifier on the read end emits OnTerminationRequested(int) on the UI thread. main() connects that to form.close(). The handlers stay installed after the first signal, so further signals while the program winds down arrive as well rather than killing it. The old sigaction for each signal is saved and put back in the destructor. Only one instance is meant to exist at a time, created by main().

The test records the current SIGTERM disposition, creates the object, and raises SIGTERM then SIGINT. A QSignalSpy with QTRY_COMPARE should see two emissions in that order, carrying the right numbers. After the object is destroyed, the SIGTERM sa_handler should equal the saved one again. The platform test file needs the new header, QSignalSpy and <csignal>.